When a sign of the sign font reaches a field's text as its own character instead of by its command name, it is placed as a Greek element but keeps the default Symbol font. This happens with a paste or a UTF-8 document, for example "f∘g" in \MFRMplain. The Symbol font lacks these signs, so they are measured and drawn wrongly. Such a sign should be drawn and measured by the sign font, just as it is when given by name.

The Reader has two places that make a Greek element. One is the symbol-command path, which places TEgreek and, when symbol::IsOwnSign holds for the symbol, sets FInside->FFontName to symbol::kSignFont before SetAText. The other is the plain-text loop over storablePieces, which places TEgreek for a symbol piece and only calls SetAText, so it never picks the sign font. A character such as U+2218 inside plain text therefore ends up in a Symbol-font box, with no glyph and a wrong width. I won't copy the font check into the loop. I'll pull the whole "place a Greek element showing this text" step into one helper that both paths call. That helper has to decide from the shown text itself, taking the first UTF-16 unit with shown.front().unicode(), because the loop has no symbol code to hand. An empty text must not be indexed, so it only sets the font when the text is non-empty. The command path keeps its early return for names that show nothing.

A test should lay out \MFRMplain{f∘g} and expect three items. The middle box's FFontName should equal kSignFont, and the picture should show ink within that box's rectangle. It also seems worth a table check that every own sign has a command name. The MathML writer probably needs a look too, because a sign's LaTeX name can clash with a MathML entity.